The news module's article page can fall out of step with the feed. After the feed address changes, it should stop showing the old feed's article straight away. If the new address fails, whether it answers 404 or the server refuses, the page should be blank and show the same failure message the list shows. If the new feed works, the page should show that feed's first article with no failure left over. Fetching the same feed again should keep the chosen article. The toolbar's Back and Next should step through the feed's articles and stop at either end.

The article page is the detail page of the news module, reached through `genericNewsDetail()->pageMain()`. It holds an `iOSWebContent` control named "WebContent" and a toolbar named "Toolbar" with Back and Next items. It probably remembers the last article it was handed. When `setURL` points the module at another feed, nothing I can see ties that remembered article to the feed the module holds now. So the web content may keep the old feed's title and body. A failure may also show only on the list page and never over the article the reader is looking at. I still need to look at how the detail page learns about a new feed and about a failed load before I decide where the fix goes.

Of the rules, four matter to a reader. Leaving a feed should clear the article at once, before the new one answers, not only after a successful load. A failure should put the same alert over the article page as over the list, and leave the title and content empty. A working new feed should show its own first article and clear any alert left over. A fetch of the same feed through `startDataManager` should not throw away the reader's choice. That last rule stops me from simply resetting the article on every load. The reset has to follow a change of address, not a refresh.

I want to pin this down first with a test that walks through each case in turn, and only then touch the module. I add a second route, "/other.xml", with two items, so a working feed with a different first article is easy to tell apart. A small helper points the module at the default feed, waits for ten items, and selects item 3 so "Story 3" is shown. For each failure case, a missing path answering 404 and port 1 on the loopback address refusing the connection, I run that helper first. Then I check that the title empties right after `setURL`, before waiting. Then I wait for the article page's alert and compare it with the list's. I save a snapshot of each failed page so the look can be reviewed. After that come the working other feed, expecting "Other 0" and no alert, and the refetch of the same feed, expecting "Story 3" to stay.

Back and Next need their own test because they run through real toolbar clicks. A click needs the item's view on screen. So I set up a `DisplayController` in iPhone mode with a frame, give it the article page's basic view, and click each item by its tag with `QTest::mouseClick` at the centre of its view. That is why I include `iOSToolBarItem.h` and `QTest`. I take Back's tag as 0 and Next's as 1. I detach the basic view at the end so the display controller lets go of the page before the module goes away.

The edges that matter are the two ends of the feed. Starting on "Story 0", Back must stay on "Story 0" rather than wrap round or empty the page. After selecting the last of the ten items, Next must stay on "Story 9", and Back from there must reach "Story 8". A run in the middle of Back, Next, Next, Back checks that each step moves by exactly one article and in the right direction.

Whatever I change in the module should keep the tests above it, such as the one that checks a first display changes nothing in the settings, passing. Clearing the article on an address change must not write anything into the settings. I should also check that the list page's existing failure handling still drives its own alert, so the two messages stay identical.